Zeroing the key in OnKeyDown is meant to cancel whatever the key would otherwise do. Today that contract is neither written down nor tested for the caret keys. A handler that zeroes Home should leave the caret and selection untouched, and a regression test should pin this down.

The key-handling test suite runs a table of KeyCase entries. Home, End, Left and Right move the caret to fixed positions, and the Shift variants also check the selected text. Some entries use a swallow field that zeroes the key in a chosen event handler, but none does this for a caret key. The header gives OnKeyDown, OnKeyUp and OnKeyPress no comment saying what zeroing does. I want to document in the header that OnKeyDown sees every key, and that a zeroed key which sends no character does nothing more. That covers caret moves, Delete, Shift+Delete, Shift+Insert and Ctrl+Insert. For OnKeyPress, a zeroed character does nothing.

A documented promise needs a test. I'll add a Home case with the swallow set to InKeyDown. I leave the expected caret and selection at the struct defaults, which is probably the starting state, so the case checks that nothing moved. I chose Home because its normal target differs from the starting caret position. If the caret had moved, the test would catch it. I still need to check that the widget really stops Qt's own handling when the key comes back as 0. If it doesn't, that code needs fixing too.